Today the only way to find a received form in the archive is to browse folders by hand and open files one at a time. Operators need a window where they can look through every stored form by site and month, search by the text of the forms, and see date, site, port, type, first line and size for each one. The window also has to report progress while the archive is being scanned and say when the archive folder is missing. It must cope with files that cannot be read.

The strings namespace currently stops at the site book header. The new archive window, its reconciler and its tests all need user-facing Russian text, and I keep every such string in this one namespace rather than inline. The window takes its title and search placeholder from there. The reconciler turns a RegularFile failure into a reason text: one for a path that is not a regular file, one for a file larger than the largest form the archive writes, and otherwise the error string from the read. That reason goes into the record's error and is shown through a "file not readable: %1" wrapper, so the two reasons are written as bare clauses that fit after the colon.

The window needs the column headers the list model presents (received, site, port, type, first line, size) and a label for the root of the tree. The status bar needs a progress line that takes checked and total counts, a plain form count, a hit count, a hit count for when the result set is capped, and a no-hits line. When the database is found damaged and rebuilt, the user should be told once that the index is being rebuilt. An open or write failure of the index, with its reason, and a missing archive folder each get their own line. The unreadable-file, progress and index-failure strings each get a short comment saying what %1 and %2 stand for.

What still needs a look is whether the list model reads its headers from here or defines its own. Tests can pin down that unreadable files carry the right reason text, and that they are read again on the next pass, since the reconciler re-reads any stamp marked unreadable.